Headers across the codebase include the full `platform/base/Value.h` even when they only need to name `base::Value` by reference. This drags a heavy header into many translation units and slows rebuilds. Headers should rely on a lightweight forward declaration instead, and only the sources that actually use `Value` should include it.

This header includes `Value.h` only for `qnGetNoNetworkHtml(base::Value const& = {})`. Swapping the include for `Forward.h` should be enough, since a const reference parameter only needs a declared type. The catch is the `= {}` default argument: it builds a `base::Value` in the header, which needs the complete type. So I replace the default with two overloads, one taking no argument and one taking `base::Value const&`. Both return `qnchrome::getNoNetworkHtml()`, so callers that pass nothing and callers that pass a value behave as before.

Making the includes lighter in other headers will break source files and headers that used `Value` through those headers without including it themselves. I add `Value.h` directly where it is needed, for example the Json, TaggedJson and ScriptedPageEngine sources, the ResultSet source (which also gets `Date.h`), and the table-cell header. A full build is the real test. It should show that both `qnGetNoNetworkHtml` forms still compile and that no file breaks from a missing include.